The row-by-row update in the recursive solver kernels, both the register-resident recurse and recurse_wide, does more work than it needs on every row of R. Forcing the diagonal entry back to exactly 1 goes through a lane compare and a select against a broadcast of the row index. The per-row scalars are broadcast through a general helper rather than a plain one-value-in-every-lane construction. This is the hottest loop in the solver. I want it cheaper on every vector width, with results that stay bit-for-bit the same, including an exact 1 on the diagonal.

Today, for each pivot row i, recurse broadcasts -p, c and s with kvr::vsplat and walks the NV vectors of the row. It skips vectors wholly left of the diagonal with the test (vv + 1) * W <= i. It updates x and R with two FMAs. In the vector that holds the diagonal, it compares the precomputed lane indices against vsplat(i) and selects the constant one there. recurse_wide does the same thing for its first vector, comparing a lane vector against vsplat(i - v). So every row pays a fresh broadcast of i, a vector compare and a blend, and it keeps a one vector live. The blend only exists to pin a single lane to 1.

I can fold that into arithmetic the loop already uses. If keep[l] is 1 in every lane except l and unit[l] is 1 only in lane l, then fma(rn, keep[l], unit[l]) gives rn*1+0 in the other lanes and rn*0+1 in lane l. That is a single FMA with exactly 1 on the diagonal, and no compare or mask register. The tables are W vectors each, built once before the row loop, and indexed by dl = i % W. I compute db = i / W once per row. I use it both for the skip test (vv < db, which is the same condition as before for non-negative i) and for picking the diagonal vector. For the broadcasts I add a small splat<W> that just brace-initialises the vector with the value in every lane. That gives the compiler a plain broadcast to emit, instead of whatever vsplat lowers to. kv gets an explicit cast of k to double, since it no longer goes through the helper's conversion. I also declare the row pointer r once at the top of the i loop and use it both for the r[i + 1] read and for the stores. That drops the second rr alias of the same memory.

I prefer this to the other option the code suggests, which is keeping the select but hoisting vsplat(i) out of the loop. The compare and blend would still run on every row. A precomputed table of masks for a blend would also still need the blend instruction. The FMA form uses the same unit the update already saturates.

The edge cases are in what fma(rn, keep, unit) does with special values. In the off-diagonal lanes, rn*1+0 returns rn exactly for every finite value except -0.0, which becomes +0.0. That difference should not matter downstream, but it is a real change in those bits. In the diagonal lane, rn*0+1 is 1 only when rn is finite. An infinite or NaN rn there would now give NaN, where the select gave 1. In normal operation the diagonal of R holds 1 going in, so rn there is c + s*x and finite for finite data. A row that has already blown up would propagate NaN rather than quietly being reset, and I think that is acceptable.

Beyond these two functions, I need to confirm that nothing else in recurse still refers to one, which I am dropping. lane stays, because the masked whole-row reads presumably still use it. I should also check that splat's three branches cover every W the callers instantiate, since anything other than 2 or 4 falls through to the 8-lane form.

A test should run both kernels for each W and several NV values. k should put the diagonal in the first and last lane of a vector, so that dl is 0 and W-1, and db should cross vector boundaries. recurse_wide needs wp above 8. The test should compare R, th, dinv and w against a reference solve, check that every diagonal entry of R is exactly 1.0 after each row, and check that entries left of the diagonal are never written.